Reading an instance currently always builds the per-surgery risk terms, even for runs that never produce risk figures. That costs time and memory on every read for nothing. The terms should be built only when a run actually asks for risk figures, and built just once even when several threads ask at the same time. The instance cache's memory budget must stay correct whether or not the terms have been built.

Right now ReadInstance finishes by calling BuildRiskTerms(*data), which fills the public Risk member. Every read pays for it. The only consumer I know of is CliHost::LineRisk, which passes instance.Risk.Terms to ComputeLineRisk, and only runs with risk figures reach that. So I am moving the build behind a const accessor, RiskTerms(). It fills a mutable risk_ under a std::once_flag, so concurrent readers of the shared, const TInstanceData build it exactly once. BuildRiskTerms now takes the data as const and writes into a separate TInstanceRiskTerms, and it is a friend so it can reach risk_. I could keep building eagerly behind a flag on ReadInstance, but that spreads the decision to every caller. Lazy build with call_once fits a const shared_ptr better.

Footprint can no longer measure Risk's vectors, because they may still be empty while the data sits in the cache. I am charging an upper estimate per line instead: one TSurgeryTerms and two uint32_t. That keeps the budget the same before and after the build. Whether Dense can grow past one entry per line is something I still need to check. LineRisk and the RiskTermsOf comment have to use RiskTerms(). A test should check that concurrent calls return the same object, and that the result matches what the eager build produced.